When the server goes quiet, one action of the reviewer can hang far longer than the configured time-out. A single step in the viewer or a single key lookup can make several requests, and each one may reconnect and log in again, so each waits a full time-out of its own. The wait should be one time-out in all for the whole action, after which the rest fails at once with the reason already known. Separately, a key lookup that fails because the request failed is reported as "Invalid Image Key", which tells the reviewer the page does not exist when it may well be there.

Today each SendRequest waits the full `timeout_` on its own. Its retry lambda reconnects once after a dropped socket, and that reconnection runs its own requests with their own waits. A viewer step such as NavTBar_Click goes through FindKey, page info and the image fetch, and each of these gets a fresh time-out, so the silence adds up. FindKey returning 0 also means both "no such key" and "the request failed", so callers like MiscTBar_Click and PrintDriver::AskRangeKey can only say "Invalid Image Key".

I want a time budget for each action, held on the API object. An RAII guard, TalqClientAPI::Action, counts nesting depth. SendRequest opens one itself, so a request made outside any action is an action on its own, and one made inside joins the action already open. The budget stores the seconds of silence spent. SilenceLeft returns the time-out minus what was spent, clamped at -1. The request loop then fails at once when that is below 0. The retry skips reconnecting when the budget is gone, a failed send charges the time it blocked, and the reply wait uses SilenceLeft() as its limit rather than the raw time-out. I am not using a wall-clock deadline, because a modal dialog opened during the action runs its own event loop, and the reviewer's time in that dialog should not count. So budgets are kept in a stack keyed on QThread::loopLevel(). An action begun at a deeper loop level pushes a fresh budget, and the same level joins the open one. Only wait time gets charged, never time spent elsewhere.

For lookups I keep a keyLookupFailed_ flag that FindKey sets when its 0 comes from a failed request, a server error or a refused session. ViewerSession forwards this through KeyLookupFailed, and also forwards BeginAction/EndAction with a null-api guard. Callers then report "Unable to Look Up ImageKey" along with the reason, taken from the untold transport error, the untold database error, or ServerReason(LastError()). To keep an old reason from being reported, they clear it first with TakeUntoldTransportError. The FindKey implementation and the reply-wait charging still have to be written in their own files.

Tests should pin down four things. Two sequential requests in one action against a silent server together wait about one time-out, and the second fails fast with "ERROR: Invalid Data Returned". A request outside any action gets the full time-out. An action inside a nested event loop gets its own budget. KeyLookupFailed is true after a transport failure and false after a genuine "not found". I also need to check what happens when EndAction is called with an empty stack, which should be a harmless no-op.